The GUI test sources for the print lists (examinee list, timetable print, report preview menu, rail student list and others) do not match the project's current formatting rules. Function and test-body braces sit on their own lines, short helpers span several lines, one long expectation overruns the line width, and lambda bodies inside Bedienen({...}) are indented to the call's parenthesis. Running the formatter over these files therefore rewrites them, so unrelated reformatting leaks into real reviews. The test files should be brought in line with the formatter's output, with no change to what any test checks.

Today the examinee-list test file uses the older layout: the opening brace of every TEST_F, of the fixture overrides TearDown and SetUp, and of helpers like arten, faecherWaehlen and vorschau sits on its own line. The one-statement helper ankreuzen is spread over four lines, although gespeichert right below it is already a single line. The lambda passed to Bedienen in DefaultsAreShownAfterTheWarningAndStoredOnlyByOk is indented to line up with the opening brace of the initializer list. The EXPECT_EQ on the warning text runs past the line width, and in CancellingAnyStepPrintsNothing a Bedienen call is split over two lines although it fits on one. None of this is wrong in behaviour. It simply differs from what the formatter now produces.

The cause is the formatting configuration, not the code. The same pattern shows up in the sibling test files: the timetable print window, the report preview menu and the rail student list all have own-line braces and wrapping that the current rules lay out differently. So I am not going to fix this by hand or make one file consistent with itself. I will run the formatter over the affected test sources and keep what it produces. That is the only approach that stays stable: a hand-tuned layout would be undone by the next formatting run and come back as noise in someone else's change.

The rules behind the result are these. Braces attach to the function or test signature. Short function bodies defined inside a class collapse onto one line when they fit, which is what turns ankreuzen into a single line. Lambda bodies in a braced argument list are indented from the statement, not aligned to the brace. Arguments that overrun the width break after the first argument and line up under it, as in the warning-text EXPECT_EQ. In the report preview file, the long QStringList of menu texts goes to one entry per line instead of being packed. That fits how the formatter treats an initializer list that cannot fit on one line, and it makes the expected menu order easier to read and to diff later.

Edge cases need care because these are tests that drive dialogs. String literals must come through byte for byte: the German umlauts in "zurückgesetzt", "Fächer auswählen" and the menu labels with their ampersands and ellipses, and comments like "// refused" and "// kept though not shown" that sit at the end of a line. The formatter moves tokens but does not touch their contents. Still, I will check that the UTF-8 literals and the trailing comments stay on the statements they describe. The order of the steps in each Bedienen list matters, since each step answers the next dialog that opens. Joining or splitting lines does not reorder the elements, but it is the one thing worth checking by eye.

Beyond the examinee-list file, the other test files in the same group need the same treatment in the same change, so that the whole test tree is clean under one configuration. Production sources may also differ from the rules. They probably need their own pass, and I would keep that out of here so this stays a pure test-formatting change.

No new test is needed, because nothing that is checked changes. What has to hold is that every existing test builds and passes exactly as before, with the same names and assertions. A second formatter run over these files must then leave them unchanged. That idempotence is the real proof that the task is done.